Some of the "not supported by this geometry kit" errors from the curve operations don't say which operation raised them. The two sketcher entry points even give the same text. Other operations already start their messages with the operation's name, as in "CloseContour: …" and "MakeEdgeWire: …". Callers who read the error code need to see which call failed, so these messages should follow that convention.

In GEOMImpl_ICurvesOperations, four stubs set an error code and return null, two of them after a PRIM_REQUIRE_FINITE check. They are MakeCurveParametric, MakeSketcher, MakeSketcherOnPlane and Make3DSketcherCommand. Their messages begin with "Parametric curves…", "Sketcher command strings…" and "3D sketcher command strings…". MakeSketcher and MakeSketcherOnPlane both say "Sketcher command strings are not supported by this geometry kit", so a log line can't tell them apart. Elsewhere in the kit, messages are written as "Operation: lower-case explanation", for example "CloseContour: a wire is already closed" and "MakeEdgeWire: the wire has no edges". These four strings are probably left over from before that convention.

The fix is simply to put the method name and a colon in front of each message and lower-case the first word after it, so the wording stays otherwise the same. I'll leave the PRIM_REQUIRE_FINITE checks in MakeCurveParametric and MakeSketcher alone. Non-finite input still fails there before the unsupported message is set. Behaviour doesn't change either: each function still returns nullptr with the code set. Any test or client that matches the old exact text needs updating, and I should search the project for those strings. A test should call each of the four functions with finite arguments and check that the error code starts with that function's own name. That gives two different messages for the two sketcher variants.